The calendar view class owns the alarms, the marquee band and the CalDAV sync itself, along with the paging logic, and this makes it large and tangled. Move those timer-driven parts out of the view. Nothing the user sees should change, including how a marquee tick repaints only its band.

Today the view keeps three unique_ptr members, m_alarms, m_marquee and m_sync. It builds them in the constructor when started as a window, and null checks for each are spread across paintEvent, focusInEvent and the dialog hooks. Navigation (OnPrev, OnNext, ShowPeriod, OnYearView) also sits in the view. I'm gathering the three timed parts into one member, m_timed, that the view creates and reaches through hooks, and handing paging to a page-navigation member. The view then only wires things together.

In paintEvent I take the marquee pointer from m_timed.Marquee() once at the top. It can be null in a view started quietly for printing, so both uses keep their null test: the band-only early return and the overlay after the buffered page. The header's Marquee() and Sync() accessors forward to m_timed. The focus and editing hooks become single calls on it. m_timed must stay the last member, so it is destroyed first, before the members its hooks reach into.

A test should check three things: a quiet view paints without a marquee; a tick whose clip is only the band repaints just the band; and focus still asks the sync to run.